Trimming old temperature samples is slow. For every read over a window of up to a day, each sample's time is compared against the window start using QDateTime's comparison, which does its conversion work on every comparison. Make the trimming cheaper per sample while keeping exactly the same samples dropped, including any with an invalid time.

Right now dropBefore removes every TimedValue whose time compares less than start, using QDateTime's operator<. That comparison converts each side on every call, so the start is reconverted once per sample. The start is always a valid time, so I can take start.toMSecsSinceEpoch() once before the loop and capture that plain qint64 by value in the remove_if predicate. Each sample then costs one conversion of its own time and an integer compare.

The subtle part is invalid sample times. QDateTime orders an invalid value before every valid one, so the old comparison dropped them. toMSecsSinceEpoch on an invalid time would not give a meaningful value, so I check isValid() first and drop invalid samples explicitly. A test should cover these cases: samples strictly before start are removed, a sample exactly at start is kept, later samples are kept, and invalid-time samples are removed.